Vistrel has no command for viewing or changing its stored preferences. Users have to edit the preferences property list by hand to change things like the background, font display or the size thresholds. Add a `vistrel settings` command that reads, sets or resets individual keys. Setting or resetting a key must leave every other stored entry exactly as it was, and must keep the file in its existing binary or XML form.

The property-list layer can read a file into a Value and write a Value back out with propertyListBytes in XML or binary form. Writing settings by reading into Value, editing a key and writing it back out would lose things Value cannot hold faithfully: dates, large integers and nested containers in other entries. It would also lose the file's original form. So I want a lower-level edit. I parse the raw bytes with plist_from_memory and require the root to be a dictionary. For each change I either set the item from nodeFromValue or, when the change is a null Value, remove the key if it is present. Then I serialize in the same form I detected. I detect the form from the "bplist00" prefix, and I expose that as a separate function so the command can probably reuse it. Empty input and input over 0xFFFFFFFF bytes return nothing, because plist_from_memory takes a 32-bit length. A non-dictionary root also returns nothing.

Besides this, the CLI needs runSettings and a usage line. Tests should check several things: an untouched date entry and a large integer survive an edit, a binary input stays binary, removing a missing key is harmless, and an array root yields nothing.